UIDevice has no identifierForVendor today. Code that wants a stable per-installation identifier, such as the Kestrel device category's UUID string, has nothing to ask. We need an identifier that is created once and then returned unchanged on every launch of the same installation, the way the platform keeps one identifier per installed application.

Right now UIDevice only stores a name, a system version, an idiom and a model. Nothing on it identifies the installation, so the new KUIDeviceEnhancements_UUIDString helper has nothing to read. To stay the same across launches, the identifier has to be persisted. I'll keep it as UTF-8 text in a file in the application's Library, at ApplicationHome::libraryPath() plus "/identifierForVendor". That matches where the platform keeps per-app data, and it avoids adding a settings dependency. On each request I read the file and parse it with NSUUID::UUIDWithUUIDString. If the file is missing or holds anything unparsable, I make a fresh NSUUID and write it out atomically. A failed write is only logged, so the caller still gets an identifier for that run.

Two threads making the first request at the same time could each create and write a different identifier. A static mutex around the whole read-or-create step prevents that. The declaration goes in the header with a comment explaining the behaviour. Tests should pin down three things: repeated calls return equal UUIDs, the value survives a reset of the current device, and a garbage file is replaced by a valid identifier.